When a Steam client reports installed Workshop items, every install folder it hands back is added to the file-access whitelist as-is, including the filesystem root, relative paths, and paths that climb out with "..". A lying or broken client could therefore widen what the game can open. Only sane absolute folders should be whitelisted, and the rest should be refused with a log line.

Right now the end-to-end test ALyingClientIsCheckedBeforeUse has the fake client report two items, both under /nowhere, and expects "items 2 2". It never checks which install folders end up on the whitelist. So any folder the client names is probably accepted through the "Adding Workshop Item to whitelist: " path without any scrutiny. I want the code that takes in the item install folder to reject three shapes before whitelisting: the bare root "/", a path that does not start at the root (like "rel/103"), and one with a ".." component (like "/a/../etc"). Each rejection should log "Refusing Workshop Item folder: " and not abort, so the item is still counted and listed. A lexical check on components seems better than resolving the path on disk, since these folders may not exist and the client is the party not trusted.

The test will feed four items: the good /nowhere/101 plus the three bad ones. The item count output becomes "items 4 4", and the rest of the expected output stays as is. I'll assert that the whitelist message appears exactly once, for /nowhere/101, and that the refusal message appears three times, printing the log on failure to make mismatches easy to see.